The Dovecot test helpers (the server wrapper, the wire-size helper, the shared server and the temporary folder) live in a nested `testing` namespace. Other helpers, such as the test certificate authority, already live in `test`. Inside the project namespace, `testing::` also shadows googletest's namespace. The helpers should share one namespace, and benchmarks and tests should reach them through it.

This benchmark already builds its certificates with `test::TestCa`. It names the server as `testing::DovecotServer` and calls `testing::WireSize` for the transfer size. Two sibling helper namespaces for the same support code make callers remember which helper lives where. A nested `pelicore::testing` also probably hides googletest's `::testing` for code inside `pelicore`, so an unqualified `testing::Test` or matcher would resolve to the wrong place. Adding `::` in every test would only treat the symptom. Moving the helpers into `test`, next to `TestCa`, removes both problems.

The move is a pure rename with no change in behaviour. Here that means the `Account` member type, the `BinaryPath()` check, both server instances and the `WireSize` call. The other benchmarks and the test files need the same edit, including their `using` declarations for `DovecotServer`, `SharedDovecot`, `WireSize` and `TempFolder`. The fully qualified `pelicore::testing::DovecotServer` in the session benchmark needs it too. The header and source that declare these helpers must move to `test` as well. That header, and any other leftover `testing::` use, still needs a look. No new test is needed. A full build of the benchmarks and tests confirms that nothing still names the old namespace, and the existing Dovecot-backed tests should pass unchanged.